Route commands need the plan direction of a route where the user picks near it, and the route maths offer no way to get it. Two things are missing: the angle of a vector in plan, measured counterclockwise from the X axis and never negative, and the direction of a curve such as a polyline at the point on it nearest a pick that need not lie on the curve. Both need unit tests next to the existing plan-distance test so that the angle range and the nearest-point behaviour stay fixed.

The route maths today offer plan measures such as PlanDistance, which ignores Z, but nothing gives a direction. I plan to add PlanAngle for a vector and TangentNear for a curve and a point. For PlanAngle, the plain atan2 of y over x returns values in the range from -π to π. Callers that lay things out by angle want a value from 0 up to, but not including, 2π, so I will fold negative results up by 2π. The test should cover each quadrant boundary, including (0,-1,0), which must give 3π/2 rather than -π/2. It should also include a vector that is not unit length, such as (0,2,0), to show that magnitude does not matter. Z is left out, as it is for distance.

TangentNear takes the curve, finds the closest point on it to the given point, and returns the first derivative there through an out vector. It returns a bool so that a failing curve query can be reported instead of yielding a garbage direction. Asking for the tangent at the pick itself would fail whenever the pick is off the curve, and users rarely click exactly on a line, so the nearest point is what matters.

The test builds an L-shaped AcDbPolyline from (0,0) to (10,0) to (10,10). A pick at (5,3) projects onto the first leg and gives angle 0. A pick at (14,6) projects onto the second leg and gives π/2. Both picks stay away from the corner, where the tangent is ambiguous. The test file needs the polyline header and cmath for M_PI.